The coverage report for the single-phase module's init code still flags lines and branches that our test runs can never reach. In the function that builds a per-interpreter module for legacy subinterpreters, the failure branches come up only when memory runs out or when a sys.modules key raises on comparison. In module_init, the early refusal return happens only on Python 3.12. These show as uncovered and hide real gaps. The report should exclude them with the reason given, and the comment explaining when the entry point runs in another interpreter should be clearer.

Right now module_for_this_interpreter marks just the first allocation check as branch-excluded, with GCOVR_EXCL_BR_LINE. The later failure handling sits inside a GCOVR_EXCL_START/STOP line block. That block hides the lines, but the `failed` checks on the earlier steps, such as the `!test ||` in the dict insertion, still count as branches whose failing side never runs. So the report keeps showing partial branches across the function. I will open one GCOVR_EXCL_BR_START just above the function and close it with GCOVR_EXCL_BR_STOP just after. The stated reason covers every step: each one fails only without memory, or with a sys.modules key whose comparison raises. With that in place the per-line branch marker on `if (!module)` is redundant, so I drop it. The lines that really never run, the return after a failed create and the two statements that retire the failed module, get GCOVR_EXCL_LINE each with "as above". The `if (failed)` test itself stays counted as a line, because it does run.

In module_init, the `return nullptr` after compat::refused_by_interpreter runs only on 3.12's isolated interpreters. Other versions never reach it, so it gets a line exclusion that names that reason.

I am also rewording the header comment. The old text made it sound as if the interpreter chooses to call the entry point. In fact the import system copies the namespace it kept, and the entry point runs in another interpreter only when C code calls it directly. Nothing here changes behaviour. The check is a coverage run on a non-3.12 build: it should report no uncovered lines or branches in these two functions, and the existing subinterpreter tests should still pass.